The window tests can check what a dialog does, but not whether it is laid out like its resource template. Control positions and the dialog size in dialog units go unchecked, so a layout regression passes silently. When an assertion compares texts, a failing QString prints as raw bytes instead of readable text. The progress-dialog recorder makes tests filter its log by prefix just to get the captions. Tests need a short way to compare a dialog's size and each control's place and text against the template, readable text in failures, and direct access to captions.

Today the header gives tests three helpers. A Watchdog wraps a QTimer and a separate fired flag. whenModal answers the next modal widget by polling every 10 ms. BatchWatch installs an application event filter, records "caption:" and "pos:" lines from every CPackProgressDlg it sees shown, and guards against connecting twice through a dynamic property. Nothing in the header can check geometry. A layout test would have to convert dialog units to pixels by hand for each control.

The main gap is a layout check. A template row gives an item number, an optional text and x, y, w, h in dialog units. I plan to build a DialogUnits from the dialog's font, compare the dialog's size with the converted width and height, then look up each control by id and compare its geometry with du.toPixels. A height of 0 means "the control's own height". Combo boxes and similar controls get their height from the style, not from the template, so for those I keep the control's real height and compare only x, y and width. A null text skips the text comparison, which covers controls with no text property. Reading the "text" property keeps the check generic across labels and buttons. I still need to confirm that FindControl is reachable from this header, and whether DialogUnits or the pack dialog header already pulls in QDialog. The watchdog still casts to QDialog, so I can drop the direct QDialog include only if one of them does. I wrap each row in SCOPED_TRACE with its id so a failure names the control. ASSERT_NE on a missing control ends the whole check before it dereferences null.

Text comparisons fail unreadably because gtest prints a QString as raw bytes. A PrintTo overload for QString at global scope fixes that. The QString overload needs to be where argument-dependent lookup finds it, and that is the global namespace, so it goes outside the kobtest namespace.

BatchWatch gets simpler. Tests that need captions read a captions vector instead of calling only("caption:"). I drop the dialog counter and the public watch(). Connecting inside the filter on a non-spontaneous Show catches the dialog before its own show handling starts the worker, so the first update is not lost, and tests no longer need to watch a dialog by hand. Ignoring spontaneous shows, the ones the window system sends, avoids a second set of connections when the window is restored. One edge case remains. Without the seen-property guard, a dialog that the code hides and shows again would be connected twice and log every line twice. I need to check that no test re-shows a progress dialog. The callers of watch(), dialogs and only() also have to move to the new fields.

The Watchdog can simply be a QTimer. The separate flag goes, and the 50 ms retry interval itself marks "already fired". The first interval is a whole number of seconds times 1000, so it can never equal 50. In whenModal, start(10) replaces the separate setInterval. Calling deleteLater before stop is harmless, because deletion waits for the event loop.

Tests should pin down the following. A dialog whose controls match their template passes. A shifted control fails and names its id. A row with height 0 ignores the height. Captions and position lines from a batch appear in order, starting from the first update. A forgotten dialog still ends the test through the watchdog with one failure, not one per retry.